On the 5/2 schedule print tab, pressing the print button disables it whether or not anything was actually printed. If the user cancels the print dialog, the button stays greyed out and the schedule can't be printed again without rebuilding the output. A cancelled dialog should leave the button enabled and the output text intact. This should hold for both the manager and the employee variants.

Today TFrame_pechat_grafika_52::Кнопка_напечататьClick builds the heading, either the manager heading or the employee heading built from the selected employee's name. It then calls platform::textPrinter().print with the output area's text and disables Кнопка_напечатать straight away. The return value of print is ignored, so a rejected dialog counts the same as a finished print. The printer abstraction's print probably reports whether printing went ahead, which is what makes gating the disable on it workable. I'd confirm that the dialog-backed printer returns false on rejection before relying on it. Having the printer re-enable the button itself would spread UI state into the platform layer, so the check stays in the click handler.

The test should install a DialogTextPrinter whose exec callback counts calls and returns QDialog::Rejected. For each of the two roles it builds the tab, fills it and double-clicks a row to produce output. It checks that the button is enabled, clicks it, and expects the button still enabled and Область_вывода still non-empty. The counter should end at two, which proves the dialog really opened in both cases and the test isn't passing only because print was skipped.